The two widow/orphan rules each carry their own copy of the same gate in IsFixed: the rule must have options, the range must be valid and composed at its start, and the workspace preferences must enable widow and orphan checking. They also each carry their own copy of how a lone table row maps to its violation and recommendation texts. The copies can drift apart. I want one shared place for the gate and one for the table-row verdict, so both rules behave identically.

Today this rule's IsFixed builds an ITextModel from the range and asks QueryRangePreferences for the preferences. It returns kTrue when RuleOptions(this).Exist() fails, when the range is invalid, when ParcelAt at the range start is invalid, when there are no preferences, or when GetWidowsAndOrphansEnabled is off. After that, if table checking is on, it calls FindLoneTableRow and picks the widowed or orphaned key pair inline. The widows-or-orphans rule repeats the same gate word for word and has its own TableVerdict with the same four keys, plus a local Verdict struct.

I'll move the gate into RuleKindSupport as QueryWidowOrphanChecking(rule, range). It returns the preferences when every condition holds and nil otherwise, so each caller reduces to "if no preferences, return kTrue". I'll move the verdict struct into RuleText as RuleVerdict and add LoneTableRowVerdict next to FindLoneTableRow. Both rules then share one definition of the table keys. Here I only consult it when GetWidowsAndOrphansTablesEnabled is set and use a default-constructed verdict otherwise. The rule is fixed exactly when verdict.found is null, and the texts are set only when found is non-null. The translatable flags and the found/recommended out-params stay as they are.

The includes for RuleOptions and ITextModel move with the gate, so this file can drop them. The order of the gate's checks is unchanged, including building the model before the parcel test. A test should pin down that every failing gate condition still yields kTrue with empty texts. It should also check that the tables-disabled case reports fixed, and that widowed and orphaned lone rows still produce their respective key pairs.